An installation record can only describe one kind of interrupted work: the file moves of a commit, as a "committing" flag with a list of placed paths and a list of set-aside paths. Other steps of an installation that change the machine cannot say what would have to be undone after a crash. Records should hold a general, ordered account of what each step must undo, and records written by earlier versions must still recover. Separately, nothing of a setup run's log survives for later diagnosis. A bounded number of recent logs, each limited in size, should be kept per user.

Today `InstallRecord` carries `committing`, `placed` and `aside`. `Serialize` writes them as "committing", "placed" and "aside" lines, and `Parse` reads them back. A record counts as pending only while `stage` is non-empty: `WriteInstallRecord` calls `MarkPending` on that condition alone, and `ReadPendingInstallRecords` keeps a record only if its stage is set. The format is tied to one step. Any further step that needs undoing would mean another field and another special case. I am replacing the three fields with a list of journal entries. Each entry is a step name plus that step's own text lines, written before the step changes anything. Serialized, an entry is an "undo" line naming the step, followed by its lines, each prefixed with "+". The record format stays neutral about what a step's lines mean, and the steps interpret them.

Parsing needs to be strict. An "undo" line with an empty value, or with a '\r' in it, falls through to the final branch and fails the parse. A "+" line that comes before any "undo" line also fails, because there is no entry to attach it to. An entry's lines are kept as raw UTF-8 strings and are not checked as relative paths. Checking them is the owning step's job.

Old records still need to recover. `Parse` keeps accepting "committing", "placed" and "aside", but collects them into local lists. If "committing" was set and the record has no journal, I build two entries from them: "aside" first, then "place". That is the order the old commit did its moves, so a recovery that undoes entries from last to first would probably reverse them correctly. That needs confirming in the recovery code. Old "placed" and "aside" lists without "committing" are dropped, since they only mattered during a commit. A record that has both a journal and legacy lines uses the journal.

Being pending now also covers a record with a journal and no stage. Both `MarkPending` in `WriteInstallRecord` and the filter in `ReadPendingInstallRecords` need that. I am moving the value enumeration into one helper that sorts the names, so the order of recovery is deterministic. The helper uses the length returned by `RegEnumValueW` when building each name. The uninstall-entry handling in other code moves behind a shared helper, and the removal and test code switch to its key name. The record file is not affected by that beyond what it reads.

For the logs, I store each one as a binary value under its own registry key beside the pending key. The value name starts with a fixed-width local timestamp (year through milliseconds), followed by the kind. Sorting the names then sorts the logs by time, and pruning can delete from the front until only `kKeptSetupLogs` remain. That constant needs defining in the header. If a name is already taken within the same millisecond, I append a counter starting at 2. Because the stamp uses local time, a clock change can misorder logs. I accept that. A log longer than 1 MiB is cut at that length and marked "(cut off)". `ReadSetupLogs` returns the binary values in sorted order and skips values of any other type. Registry failures and exceptions return false or an empty list, matching the existing functions.

Tests should cover several cases. A journal with several entries and lines must survive `Serialize` and `Parse` unchanged. A record in the old committing format must parse into "aside" then "place" entries. A "+" line before any "undo" line must fail the parse. A record with a journal but no stage must be returned by `ReadPendingInstallRecords`. Saving more than `kKeptSetupLogs` logs must keep only the newest. Two saves within one millisecond must both be kept. An oversized log must come back cut and marked.